When Execute fails inside the real game folder, the user is told that the program path does not point at the CSTRIKE folder, which is wrong and sends them looking in the wrong place. Worse, a failure partway through can leave the game's files half changed. For example, config.cfg gains its link but autoexec.cfg does not, or a partly written line stays behind when the disk fills up. A failed write in the game folder should say which file could not be written, and config.cfg and autoexec.cfg should be left exactly as they were.

Today `ExecuteScript` folds every failure into `kExecuteFailed`: a bad script name, an empty `CstrikePath`, a failed `WriteScriptFile`, an unreadable or unwritable config.cfg, and a failed creation of, or append to, autoexec.cfg. That message blames the configured folder. It is only right when the folder really is not the game's. The steps also commit one by one. `AppendLink` adds "exec autoexec.cfg" to config.cfg and returns a bool. If autoexec.cfg then cannot be created or appended to, config.cfg keeps its new line. A failed `Close` after a partial write also leaves whatever bytes got out. And autoexec.cfg is created empty before its link is checked, so a later failure can still leave a new empty file behind.

I need a way to tell "not the game folder" from "the game folder, but a write failed". A readable config.cfg is the simplest sign, so I check `TextFile::CanRead` on it before writing the script. If the script write fails, the message depends on that check: in the game folder it names the script file, and anywhere else it keeps the old text. If the folder is not the game's, it still fails with `kExecuteFailed`. Every failure after that point happens in the game folder, so it gets a message naming config.cfg or autoexec.cfg and saying the game's files were left as they were.

To make that claim true, `AppendLink` has to be all or nothing and has to return something that can undo its line. I take a `TextFile::AppendMark` from the open file before writing and return it only on a clean `Close`. The comment promises the file is as it was on failure. That relies on `TextFile` rolling back a failed close, which I still need to check or add in TextFile along with `Mark`, `Unappend` and `CanRead`. A separate create-then-append step would leave a stray empty file. Instead I let `AppendLink` create a missing autoexec.cfg, and `HasLinkOrIsMissing` treats a missing file as holding no link. Then autoexec.cfg only comes into being when its line is actually written.

If autoexec.cfg's link cannot be read or made, I call `TextFile::Unappend` on config.cfg's mark, but only when this run added the line. If config.cfg was already linked, there is nothing of mine to take back. The case where autoexec.cfg exists but cannot be read goes through the same path, so config.cfg is restored there too. A failure while checking or appending to config.cfg reports config.cfg, and nothing has been written to the game's own files by then.

The tests need the changed expectation for a script that cannot be written in the game folder. A directory named Untitled.cfg should now give the message naming "Untitled.cfg", with config.cfg unchanged and no autoexec.cfg. The file-size-limit helper is useful beyond one test, so it moves into a shared test header next to a helper for non-file obstacles.

What the tests should pin down is a disk that fills up during either link's append, at several byte counts past the larger file, including a limit that lets part of a line fit. In every case the message should name the right file and both config.cfg and autoexec.cfg should be byte-for-byte as before. That covers a partial line in config.cfg, a partial line in autoexec.cfg with config.cfg's new link taken back, and a missing autoexec.cfg that must stay missing. The script itself is smaller than the game files, so it still fits under the limit.